The test helper that temporarily caps the drawing-room byte budget has a name, RoomLimit, that does not say what it bounds. It reads like a generic room or a limit value. It should be renamed so every test that uses it clearly refers to the draw-room limit.

Today a RoomLimit is a scoped guard declared in a shared test header. Its constructor saves draw_room_limit() and calls draw_room_set_limit(bytes), and its destructor restores the saved value. Copying is deleted. The behaviour is fine. The problem is the name, which gives no hint of the draw_room_* API it wraps and could be mistaken for a plain limit value next to locals like k.limit. I am renaming it DrawRoomBound, which ties it to draw_room and says it is a scoped bound rather than a number. I considered a free function or a different header, but keeping the same RAII struct is the least disruptive change.

The header changes, and so does every use. Those are in the program test, the 3D render, drawing-room, locus, render and room tests, and there are probably others that still need a search. Behaviour is unchanged, so the existing tests stay as they are. The only check is that everything compiles with no stale RoomLimit left.